The presenters (preset dialogs, main view logic, CLI device session) are tied directly to the concrete tuner session: they subscribe through a listener interface declared in the session header, and they read views from a header under the session directory. A presenter therefore cannot be driven or tested without the whole session, with its device link, trace and process-wide claims. The session should be usable through a narrow workspace-facing interface that carries change notices, read access and model edits. Then presenters depend only on that interface, and behaviour for existing listeners stays exactly the same.

Today CTunerSession keeps a vector of ISessionListener pointers. It fans out every notice through the Tell template, which copies the vector first and then checks that each listener is still registered before calling it, so a dialog can remove itself mid-notification. The interface itself sits in the session header next to SessionOptions and WaitEnd, and the read views live under a session path. So anything that wants change notices or model reads has to include the full session header, with its connection, trace and device backend types. That coupling is what I want to break.

The cause is structural. The listener contract and the read views belong to the thing presenters work on, not to the device-driving session. I'll move the contract into a workspace area as IChangeListener (workspace/change_listener.h) and move read_views.h to workspace/. CTunerSession will derive publicly from a new IWorkspaceHost, which exposes listener registration and edits, while IConnectionListener stays privately inherited. A plain rename inside the session header would have been less churn, but presenters would still need the session header, so nothing would be gained for testing.

Edits are the other half. Presenters need to change the model and have everyone told. I'll add CTunerSession::ApplyEdits, which forwards to a free ::ApplyEdits from workspace/edits.h with m_model, m_command and IsConnected(). On outcome.ok it calls NotifyEdited with the resulting changes, and it hands the outcome back. NotifyEdited already skips notification when changes.Any() is false, so a successful edit that changes nothing stays silent. A failed edit must not notify at all. Keeping the free function separate means a test host can run the same edit logic on its own model without a session. The qualified :: call matters, since an unqualified name inside the member would find only the member itself, whose single parameter does not fit these four arguments.

Everything else in the .cpp is mechanical. Every Tell lambda takes IChangeListener&, and AddListener and RemoveListener take IChangeListener*. The duplicate check on add, std::erase on remove, and the snapshot-then-recheck loop all stay as they are, so the removal-while-notifying edge case behaves as before. The set of notices stays the same: OnMessage, connection state, model reloaded, source, names, effect, system area, device groups read, edited, show message, transfer start, progress, done and hidden, and preset menu. Only their home changes. OnEffectLoaded and OnSystemAreaLoaded still do their model work under g_csModel before telling listeners.

Other places must follow. CDeviceSession in the CLI privately inherits the listener and needs the new base name. The test RecordingListener derives from IChangeListener. Files that include session/read_views.h switch to workspace/read_views.h. The header comment should now describe presenters using the session as their IWorkspaceHost. I also need to confirm that the build lists the moved files and that IWorkspaceHost declares AddListener and RemoveListener with matching signatures, so the overrides line up. Whether those members need `override` markers in the header still needs a look.

For tests, the existing recording-listener tests should pass unchanged apart from the base class, and that pins the notification order. I'd add one case where ApplyEdits with a valid edit produces exactly one OnEdited carrying the expected changes. A second case should check that an edit that fails, or changes nothing, produces no OnEdited. A third registers a listener that removes itself from inside OnEdited, to keep the snapshot behaviour covered on the new path.